The index store's session enforces a lease on silent lock holders, but today the idle and TCP limits behind that lease are set from the keystore on every statement that takes or gives back a hold, so each of those statements pays for it. With the server ending idle sessions, an index store that holds nothing gets a WARNING, a warned reconnect and a failed statement when it goes quiet. And when a hold is lost, the message always says the session "ended", even when this process gave up on a silent connection and the server may still hold the locks. Set the limits once per session, treat an idle end of a session that holds nothing as routine, and word lost holds truthfully.

Today the connection layer sets only statement_timeout after connecting, in ApplySessionLimits. The lease limits live in the keystore (HoldLimits, with a limits_set_ flag cleared by ForgetHolds), so they are sent again around hold statements. The notice processor logs every server notice as a warning. A broken connection is reset with a warning. ThrowIfSessionHeld always says the session "ended, and its hold with it". The lease limits include idle_session_timeout from server version 14. Once they are on, an index store that sits idle is ended by the server with SQLSTATE 57P05. That end is expected, yet it shows up as a warning notice, a warned reconnect, and a statement that fails with the server's FATAL.

I move the limits into the session itself. PgConnect gains a hold_lease_ms that defaults to 0 and is kept in SessionNotes. ApplySessionLimits appends the set_config columns to the SELECT it already runs for statement_timeout, so the limits cost no extra round trip. They are set for the session's life, and the header says they are set again on every reconnect. A new HoldLimitColumns builds those columns. It always sets idle_in_transaction_session_timeout. From version 12 it adds tcp_user_timeout. From 14 it adds idle_session_timeout. Below 14 it adds keepalives at a quarter of the lease in seconds, at least 1, with a count of 3. The keystore passes ProcessHoldLease() only for the INDEX store kind, and its own HoldLimits and limits_set_ go. If the server refuses the combined SELECT, which a pooler might, I log a warning and fall back to the plain statement_timeout query, so the session still works without the lease.

Setting the limits once is possible only if a session that holds nothing loses nothing when the server ends it. So the idle end has to become harmless. I switch to PQsetNoticeReceiver so I can read the SQLSTATE, and pass the SessionNotes as the receiver's argument. Its lifetime already matches the connection, since SessionNotesEvent frees it after the last notice. A 57P05 notice sets ended_idle and logs at info. BrokenSinceLastStatement also calls PQisBusy after draining input, so the FATAL is parsed and reaches the receiver before reconnecting. ReconnectIfBroken then logs info instead of a warning when ended_idle is set, and clears the flags before PQreset.

The end can also arrive just as a statement is sent. In Run, a failed outcome on a bad connection first goes through ThrowIfSessionHeld, so a holder still gets HoldLostError. Only then, if the SQLSTATE is 57P05, I mark ended_idle and call Collect once more. The server ran none of the statement, so sending it again is correct. I expect Collect to reconnect first, but I need to confirm it goes through ReconnectIfBroken. The retry is a single one, not a loop.

The lost-hold message needs two cases. WaitForSocket marks gave_up before shutting the socket. ThrowIfSessionHeld also treats a connection left in PQTRANS_ACTIVE as given up. In that case the text says the session "stopped answering and this process gave up on it", and that the hold ends on the server with the session. Otherwise it keeps the wording "ended …, and its hold with it". The advice is still appended either way.

For tests, the silent-holder test should open the holder under a process lease, set through a scoped helper, and the other store without one. Its message should contain "gave up on it" behind the stalling relay and " ended" for a stopped holder. It should also still name the index, give the right advice, and raise HoldLostError again on the next call. I would also like a test where an index store idles past idle_session_timeout on 14 or later, then runs a statement. It should succeed, with the reconnect logged at info.